kavendix-cli gives no way to ask which version is installed. Running it with --version is not understood and ends up as a parse error. Users and scripts need --version to print the program title and exit cleanly, the same way --help already does.

Right now main builds a CLI::App with fallthrough and require_subcommand(1), plus global options like --draw and --select. There's no version flag, so --version can't print anything and probably falls into the ParseError path. I'll use the app's own set_version_flag on "--version" and give it kav::kProgramTitle from core/base/version.h, so the text shown matches what the rest of the program calls itself instead of a second hard-coded string. I wrap it in std::string because the constant is probably a string_view or char array. Putting the flag on the app object also keeps --version out of each subcommand's options.

The catch is the parse try block. It handles CallForHelp and CallForAllHelp by returning app.exit(e) before the generic ParseError handler. CallForVersion needs its own catch placed before ParseError too. Otherwise it would go down the error path, and with require_subcommand(1), "kavendix-cli --version" with no subcommand could be reported as a failure. A test should run "kavendix-cli --version" on its own, with no subcommand, and check three things: the output has the program title, the exit code is zero, and nothing is reported as an error.